When a page turns up again in a later read, merging it into the cached copy forces both pages' texts to be built at once, even if nobody ever asks for them. Merging should stay cheap and defer the text work until texts are actually needed. Several later copies must still apply in the order they arrived.

Today, when clsDescServer::AddPage finds a cached page, it calls CompleteFrom with the later page by reference. CompleteFrom takes over Name and desc when Replaces allows. Then it calls Strings() on both pages, which turns any pending m_read texts into m_strings, and it merges text by text the way OverwriteString does. So every repeat of a page pays for building all its texts up front. The fix is to copy Name and desc eagerly and hold the later page as a shared_ptr in a vector, m_later. That means CompleteFrom takes a shared_ptr, and the caller must pass the pointer instead of dereferencing it. The test call sites need the same update.

Strings() first builds m_read as before, then drains m_later in order through a const TakeTexts, which keeps the existing loop. FindRaw's fast path over m_read is only valid while no later copies are pending, since those can override or add ids. It must fall through when m_later is not empty. A test should queue three copies before any text is asked for and check the final order: replaced texts move to the end, a dash keeps the earlier text, and the last text wins.